In the tone panel of the filter editor, a slider's value can only be changed by dragging it with the mouse. The code that turns a slider position into a stored parameter, re-applies the later analysis stages and refreshes the screen is buried inside the drag-tracking path. Other code, such as keyboard input, reset buttons or scripted adjustments, needs to set a tone slider to a given value and get exactly the same effect as a drag. It must also be able to learn whether the item it named is really a tone slider.

Today TrackSlider works out a value from the pointer position with SliderValueAt(r, h, kRange). It maps that value into the 0..1 field with /kRange/2 + 0.5 and writes it through the member pointer s.field into editPars. If the value changed or the mouse was released, it calls PanelApplyChange with s.laterMask. Then it either redraws all controls, when keen color mode re-analysed the later sliders, or invalidates the slider, its readout and the curve panel if that is open. All of this sits inside an anonymous namespace and is bound to the drag loop, so nothing outside the file can reuse it.

I will move that block into a non-static ToneSliderSet(run, item, value, release), declared in a new panel_tone.h, and have TrackSlider call it. The entry point takes an item id, not a ToneSlider reference, because outside callers know dialog items, not the internal table. So it looks the slider up with SliderOf and returns false when there is no match or the entry's item differs from the id passed in. That catches the case where SliderOf returns a slider for a related item such as a readout. I also clamp the incoming value to [-kRange, kRange]. Drag input probably arrives already in range, but a caller passing an arbitrary int must not push the field outside 0..1. The early return when nothing changed and it is not a release still reports true, because the item was valid.

Tests should check that an unknown item or a readout id returns false and leaves editPars untouched. They should check that out-of-range values clamp to 0 and 1, and that a release re-applies the change even when the value is the same. The mapping should give 0.5 for value 0.